Prepared-statement rows and data-set fields that hold FLOAT or DOUBLE values do not print the way the server's text protocol prints them in two corner cases. First, a FLOAT or DOUBLE column declared ZEROFILL comes out unpadded, where the server pads it with leading zeros to the display length. Second, a negative value that rounds to zero at the column's decimals loses its sign, where the server writes "-0.00". The binary and component paths should print exactly what the mysql client prints, so the output of the two can be compared.

FixedText decides whether to drop the minus sign by checking the rounded text: if whole plus fraction holds nothing but zeros, it treats the value as zero. A small negative value such as a SUM over DOUBLE(8,2) that comes out as a tiny negative number therefore loses its sign. The server keeps it and writes "-0.00". The test I need is whether the value itself is zero. DigitsOf represents an exact zero as the digit string "0", so I can test d.digits == "0" instead of the rounded text. An exact zero still gets no sign. A negative value that rounds to zero keeps it.

The zero-fill gap is separate. ServerFloatText takes only is_float and decimals, so it never sees zero_fill or length, and the integer helpers already take a TColumnTextForm for exactly that. I am adding an overload that takes the form, derives is_float from mysql_type == mftFloat, and pads with leading zeros up to length when zero_fill is set. I pad only text that does not start with '-'. ZEROFILL columns are unsigned, but a computed value could still come out negative, and zeros put in front of the sign would be wrong. The header needs to declare the new overload. The binary decoder's mftFloat and mftDouble cases switch to it, and so does the field-text path that calls ServerFloatText. I am keeping the three-argument form for callers without a form.

The tests should compare against the mysql client. They need DOUBLE(22,5) ZEROFILL and FLOAT(12,5) ZEROFILL columns holding 3.14152 and 0, a large value and a tiny one. They also need a SUM over DOUBLE(8,2) whose result the server prints as "-0.00", plus SUMs over the zero-filled columns. These should run through both prepared APIs and the components.